Every slice the main window model receives is copied in full just so it can later be compared against the new one, even though only two fields are ever compared. Drop that copy while keeping exactly which updates notify the window unchanged.

Today `receive` uses `std::exchange` to swap `next` into `slice_`. It keeps the whole old `MainWindowSlice` in `previous`, only to compare `alert` and `onboardingShown` against it near the end. The copy is wasted: nothing else reads `previous`. I can compare those two fields against `slice_` before assigning it and use the result to seed `changes`. Then `previous`, the trailing check and the `<utility>` include can all go. A cheaper variant would copy out just the two fields, but evaluating the comparison up front is simpler and reads as one statement.

Ordering matters. `slice_` must still be updated before the login sheet block runs, because showing or hiding the sheet can send actions while bindings evaluate. Those actions may read the model's state, so I keep the assignment right after the comparison. `triggerChanged()` must still always be called, so it stays on the left of `||`. A test should check three things: a repeated identical slice emits no `changed`, a differing `alert` or `onboardingShown` emits exactly one, and a login sheet transition still notifies.